Several check-table tests hand-roll the same "fail the n-th write, run, verify, repeat" loop: they set the write counter's scope, arm the failure, work out whether it was reached, reset the hooks, stop on the first miss or failure, and assert the loop ended below a fixed cap. Each copy differs slightly, for example in caps and in exception handling, and a forgotten reset could leak into later tests. These tests should use one shared sweep over disk-write failures, stating only how each trial is prepared, what runs, what is checked afterwards, and where writes are counted.

Today CheckWithFailingWrite does one trial. It empties the Tabelas folder, copies the damaged TbCli family back, clears IntDb and the log, and recreates the folders it needs. It then counts writes under the given scope, arms failAtWrite(n), runs check, decides whether the n-th write was reached by comparing writesSoFar against the value taken before, and disarms both hooks. Two tests call it from loops running n up to 400. AFailedWriteInTheWorkFolderLeavesNothingHeld repeats the same hook handling inline with a 200 cap and its own try/catch. Each loop breaks when the failure was not reached or a failure was recorded, then asserts n stayed under the cap.

The core pattern is identical everywhere, and what varies is only the setup, the action and the verdict. So I am turning the helper into something that returns a fault_sweep::DiskSweep description. Its prepare field restores the files, its body runs check("TbCli") into repaired, and under carries the scope. The caller fills in check with its assertions, each of which reads trial.at where it used to read n. fault_sweep::Run then owns arming, counting, disarming and stopping. I prefer this to a shared loop helper that takes n, because that helper would still leave every caller to track struck and reset the hooks.

There is a subtlety with repaired. It now lives in the test and is captured by reference in both prepare and body, so it persists across trials. prepare must reset it to false, or a trial whose check throws before assigning it would see the previous trial's answer. damaged is captured by value, since the returned sweep outlives the helper's arguments. The sweep must not outlive the test's repaired, which it doesn't, because Run is called within the same scope.

The work-folder test has no prepare. It leans on the sweep to tolerate the body throwing, since I am dropping its try/catch and moving that point into the comment. I still need to confirm that Run catches exceptions from the body and continues to the check. If it doesn't, this test would abort on the first struck write. That test keeps maxWrites at 200. The other two leave it at the default, which I should check is at least as generous as the old 400.

Exit conditions change in form. I replace "n below the cap" with "Run reported more than one trial". That means at least one trial actually hit a write before the final trial that no longer reached it, so the sweep did real work and did not stop at the first write. I should check whether Run itself reports reaching maxWrites without exhausting the writes, because the old EXPECT_LT covered that case. I should also check that Run stops after a recorded test failure, as the old loops did, so a broken trial doesn't flood the output.

The tests should still pin the same behaviour. On every trial the table is either untouched (100 rows, not repaired) or rebuilt and sound with repaired true. Across the whole sweep, each expected log message appears at least once. In the work-folder case, a second check after any failed write must succeed without "Tabela não pode ser verificada". The cumulative counters toldRebuilt and told still live outside the check lambdas, captured by reference, so their final EXPECT_GT assertions remain meaningful.